When an animation's finish callback starts the same animation again, the finish that is still unwinding should treat the new run as the newest request. It should not tell the owner that the animation finished, and it should not hand the animation or its control to the autorelease pool. Otherwise a running animation, or the control it drives, can be released while it is still active. The new run should report to its owner and release whatever its options say only when it ends itself. This should hold whether the animation is released on finish, its control is released on finish, or both are kept.

The finish path runs the user's OnFinish callback and then does its end-of-run work: it notifies the owner and, depending on ReleaseAnimationOnFinish or ReleaseControlOnFinish, puts the animation or its control into the autorelease pool. If the callback calls Start, that work probably still goes ahead for a run that is no longer over. The owner then hears of a finish that did not stand, and the pool may free a live animation or control on the next drain. The same problem has been handled for forms. Show and Hide now send their broadcasts only while FVisibilityRequests still equals the request they started with, and only while the form is alive. I plan to give the animation finish the same "newest request" treatment. After the callback returns, it checks whether a newer Start has superseded this run. If one has, it skips the owner notice and the release. Only the run that actually ends reports and releases.

Edge cases: the callback may also free the animation, and an existing test already covers that case, so the check must still run only while the object is alive. The second finish must not be suppressed. It is a genuine end, so it has to notify the owner and release normally.

The test should cover three option sets: release the animation, release the control, and keep both. The callback restarts only on the first finish. After that first EndPass, the journal should show only "a:finish", IsActive should be true, and neither the animation nor the control should be in the pool. After the second pass, the journal should read "a:finish, owner:3 a". After Drain, the animation and control should each be freed exactly when their option is set. The test frees anything left over by hand.